Every place that takes ownership of a value handle from the value library handles the release in its own way. The config data code has a private scope guard. The host class has another nested one. The text formatter, the Ethernet layer and the cache notification call hvRelease by hand on each path. These copies drift apart, and every manual release is a chance to leak or double-release when an early return is added. I want one shared owning wrapper for value handles used throughout the core, so that ownership reads the same everywhere and cleanup can't be forgotten.

In this file, CConfigData's Load, Save and ApplyLocked all fetch or create value handles through hvGetElementValue or hvCreate. Each time, they wrap the result in a file-local class CFetched. That class holds the HVALUE, calls hvRelease in its destructor when the handle is non-null, forbids copying, and offers Get() and an explicit bool conversion. It works, but it is one of several near-identical guards. The host header has a nested CHeldValue with an extra Detach(), and other places release by hand. The shared CValue type in core/Value.h is meant to replace all of them, so the local class should go.

In this file the swap is mechanical because the usage is narrow. Every CFetched here is built from a freshly returned handle and tested with the bool conversion. Its raw handle is read through Get(), and it dies at the end of its block. The other call sites of CValue rely on more than that surface: besides construction from an HVALUE, operator bool, Get(), and release on destruction of a non-null handle, they use CValue::Create(), Reset(), default construction, and return and assignment by value. So the rewrite keeps the calls to hvGetText, hvSetText, hvSetElementValue and Put unchanged. It only changes the declarations to const CValue, since none of these locals is reset or handed on. I considered keeping CFetched as an alias of CValue. I rejected that, because a second name for the same thing defeats the point of one ownership vocabulary. The file now includes core/Value.h directly rather than relying on what ValueText.h pulls in.

One thing to be careful about is the handle passed into Put and hvSetElementValue. The existing code releases its own reference after those calls, which assumes they take their own reference or copy. CValue's destructor releases at the same point, so the behaviour is identical. Still, I want CValue to release only once and to treat a null handle as a no-op, exactly as CFetched did. Otherwise the early-return paths, such as a bad header or a failed hvGetText, would change. I should confirm in core/Value.h that CValue is non-copyable, or at least that copying adds a reference. The event deque in the host header now stores CValue by value, so it must be at least movable.

Beyond this file, the same conversion touches the text formatter's nested and element handles, the Ethernet layer's snapshot and integer conversion, and the cache notification. In the cache, the hand-written move constructor, move assignment and destructor of SCacheNotification disappear once its value member owns itself, and CopyCacheValue returns a CValue. The host's CHeldValue is removed too. Callers that used Detach() probably need CValue to provide an equivalent, and that is worth checking.

For tests, I want Load to round-trip what Save wrote: the header check, and the name/value pairs starting at index 1 in steps of two. I also want cases for a wrong header, an element that fails to fetch, and ApplyLocked's error messages for a missing array element and a missing parameter value. Under a leak-checking build or a reference-counting mock, each path should show zero outstanding handles afterwards.